When the grab control panel opens for the first time, it goes back to its stored Left/Top place. If that place is far off (a negative position, a huge value, or a spot from a monitor that is no longer attached), the panel can open off-screen or with its title bar out of reach. The operator then cannot drag it back. The panel should always come back with its title bar on a screen, on multi-monitor setups too.

Today showEvent adds the stored offsets to the top-left of the panel's own screen's available area. It then caps x and y at the whole screen's width and height minus PM_LargeIconSize. There is no lower bound, so negative values like -50 or -300 pass straight through. The cap also ignores the screen's origin and every other screen. It keeps only an icon's worth of the panel visible, not its title bar. The stored place is the frame's top-left, so the title bar is the part that has to stay reachable.

I'll reuse the rule in base/WindowPosition.h, KeepTitleBarOnScreen. I feed it the available geometry of every screen from QGuiApplication::screens(). The rectangle it gets starts kTitleBarRoom below the stored top and uses frameGeometry().width(). Then I move back up by the same room. The analysis dialogs have their own save/restore helper, but this panel keeps its own Left/Top keys relative to the work area, so I'll keep that format. I need the QGuiApplication include. The test should store places far off in every direction: both huge negative, both huge positive, a slightly negative left, and a negative top. For each one it should check that the frame's left edge, its width (capped at the screen width) and the title bar room all land inside the available geometry.